The tests for link-port naming are longer and more repetitive than they need to be. Two separate tests cover one thing: how a port number maps to a fixed device, a COM name and a caption, and how out-of-range numbers are clamped. Each test repeats the same assertion over and over, once per value. I want these checks in one compact test. Each failure should report which input number failed, and the expected values and coverage must stay exactly as they are. That keeps the file easier to read and makes adding another case a one-line edit.

Right now there are two tests. `LinkPortNames.FixedDevices` spells out eight `EXPECT_EQ` calls on `DefaultComDevice`, covering the USB, ACM and S ranges at their ends plus the out-of-range inputs 0 and 200. `LinkPortNames.NamesCaptionsAndClamping` checks `ComPortName`, `ComPortCaption` and four separate `ClampPortNumber` calls. None of the behaviour is wrong. The problem is the shape. Every case costs a full assertion line, and when a repeated assertion fails, gtest points at a line number and prints the failing expression, literal input included.

I'll merge both into one test called `FixedDevicesNamesAndClamping`. The `DefaultComDevice` cases become a table of (number, expected path) pairs in a range-for, and each `EXPECT_EQ` streams `<< n` so a failure names the port number. The `ClampPortNumber` cases get the same treatment with (in, out) pairs. The three `ComPortName`/`ComPortCaption` checks stay as plain assertions, since there are only a few of them and they test different functions. I'm not going with value-parameterized gtest. It would need a fixture and an instantiation for eight trivial cases, which is heavier than the repetition it removes.

The table has to keep every value from before. That means 1, 8, 9, 12, 13 and 16 with their devices, 0 mapping to `/dev/ttyUSB0`, and 200 mapping to `/dev/ttyS3`. For clamping it means 0→1, -4→1, 16→16 and 20→16. The old 0 case carried a note that it clamps like the stored number. Streaming `n` covers the identification side of that, but the note itself will be gone. The pairs use `std::vector` and `std::pair` with `std::string`, so I need to check that those headers are already included rather than assume they are.

While I'm here I'll drop the stray blank line between setup and assertions in `EntryInTheProgramDirectoryWins`. That test's behaviour doesn't change. What the merged test pins down is unchanged: the boundary mappings for each device family, clamping at both ends, and the zero-padded caption format.